When a map names a mod's entity definition file, the 2D views still draw every point entity the same way: a small dark green marker, or orange when it is in the entity-mode selection. The class's size and colour from the definitions are ignored. A light or a monster therefore shows none of the space it takes up, and one class cannot be told from another at a glance. Point entities whose class has a size should show that box around their origin, and should use the class's colour when one is given. Area repaints must also reach far enough to clear the whole box.

Today `DrawPointEntity` draws only a marker at the entity's origin. It uses kOlive when the entity is hovered, and otherwise `UnhoveredFill`. That function returns kOrange if the entity is in the selection set in entity mode, and kDarkGreen if not. The document can now load definitions: `GetEntityDefinitions` returns the classes of the definition files the map names, or null when it names none. I cache that pointer in the painter when it is constructed. A null pointer means the built-in classes, and those have no size. I add a small `DefinitionOf` lookup by classname so that fill and box use the same answer.

For colour, the selection orange still has to win, because the selection must stay visible. After that, a defined class colour applies, and dark green is the fallback. The hovered olive still overrides all of these. The box is drawn in the same colour as the marker, so one entity reads as one thing. The marker is still drawn on top, because it shows where the origin is and whether the entity is hovered.

The box has eight corners, origin plus mins or maxs on each axis, chosen by the bits of the corner index. I map each corner to the screen and join every corner to the neighbours that differ from it in one bit. In a flat view many edges collapse onto each other. I skip edges whose two ends map to the same pixel, and I use the existing `ShownEdges` set to skip edges already drawn either way round, the same way brushes avoid drawing a line twice. There is one overflow risk: an origin near the int32 limit plus a definition's size could wrap. So each coordinate is summed in 64 bits and clamped to the int32 range. I only draw the box when the origin is inside the view limits, matching how out-of-limits objects are handled elsewhere.

The harder part is incremental repaint. `ObjectMargin(projection)` is the margin `CAreaReach` and `PlanAreaRepaint` use around a changed area, and it only covers marker radius plus pen reach. A box can reach much farther, so moving an entity would leave stale box edges. I add an overload that also takes the document. It asks `LargestPointClassReach` for the farthest any point class's box reaches, converts that to pixels with `PixelsOf`, adds one pixel and then the pen reach, and takes the larger of that and the plain margin. I cap the pixel count at INT32_MAX / 4 so later arithmetic on the margin cannot overflow. Both `PaintArea` and `CTolveView::NoteChangedArea` must switch to this overload, or their reach and plan will disagree.

I keep the single-argument overload, because the no-definitions case and callers that have no document still need it. It is also the baseline that the new overload must equal when no classes have a size.

A test should write a small FGD with a sized, coloured light and point the map at it. It should then check the following. The box lines come out in the class colour, with exactly the flat-view edge count. Every line lies on the box's pixel bounds around the light's origin. No dark green ellipse is drawn. The document-aware margin equals the plain one before the definitions are named, and equals half the box in pixels plus one plus the pen afterwards. Finally, renaming the entity to a class the definitions lack should bring back the plain dark green marker with no box.